Several test files each carry their own copy of the same helpers. Each builds the test PKI from the "keys-pki" key directory, and some also build a default package spec from it. Each also has a private function that renders bytes as upper-case hex. The copies are not identical: some format with snprintf and some with a digit table. Any change to how the PKI or spec is set up, or to the hex format, has to be repeated in every file. I want one shared definition of each, used by all these tests, with the tests behaving exactly as they do now.

Right now this writer test file defines `Pki()` as a function-local static. It calls `writer::MakeTestPki` with `keyDir` set to `test::TestDataDir() / "keys-pki"`. The file also defines `Hex`, which builds upper-case text one byte at a time with `snprintf("%02X")`. The package reader test has the same `Pki()` plus a `Spec()` that wraps `writer::DefaultPackageSpec`. The inspect tool test folds both into a single `Spec()` and writes its own `Hex` from a digit table. The certificate test has one more snprintf-based `Hex`. Every file copies the same setup, so they can drift apart with nothing to catch it.

The hex function is a plain utility, so it belongs next to `Run` and `ShellQuote` in the existing test support library. I'll declare it in that header with a comment saying it produces upper-case hex, as tpk writes byte strings. I'll use the digit-table version and reserve twice the input length up front. It gives the same output as `%02X` for every byte, and an empty input still gives an empty string. Each file that used a local copy then only needs `using test::Hex;`, so none of the call sites change.

The PKI and package spec are different. They need the writer library and the key directory on disk, and not every user of the support library wants that. So I'll put them in a separate fixtures header rather than in test_support. I'll add `test::SharedPki()` and `test::SharedPackageSpec()` there. The spec will be built from the shared PKI, so the certificates in the spec always come from the same PKI the tests compare against. One example is the check that the s1 certificate equals `SharedPki().insurer.certificate` byte for byte. Both should stay lazily built statics so key loading happens once, on first use. I'll return const references, as the old helpers did. The tests that change the spec already copy it into a local `writer::PackageSpec` before editing it, so they will still never touch the shared copy.

An alternative is a gtest environment or a base fixture class. But the inspect tests use plain `TEST` while the writer and package tests use `TEST_F` with their own fixtures. Free functions fit both styles without changing the tests. In this file every `Pki()` call becomes `test::SharedPki()` and the local definition goes away. `Upper` stays, because nothing else uses it. In the other files, `Spec()` becomes `test::SharedPackageSpec()`. The package test keeps its own `Tree()` cache, now built from the shared spec. Each of these files also needs to include the fixtures header. Whatever build target compiles the fixtures must link the writer library, and I still need to check how the test targets are wired for that.

One thing to watch: if some of these tests end up in the same binary, they will now share one PKI object instead of each holding its own. Only const references are handed out, so sharing is harmless. It also avoids generating the same PKI more than once in one run.

The existing tests are the check that nothing changed. The OpenSSL chain verification, the certificate-equality checks, the inspect JSON output, and the package trace text all depend on the PKI, the spec and the hex output staying exactly as before. They should pass unmodified. A short direct test of `Hex` would still be useful, pinning upper-case digits, a leading zero for small bytes, and empty input.